Several source files have lines that run past the project's column limit. Some long lines are also wrapped in ways the formatter would not produce: one-line statements split across lines, and long initializer lists packed several items to a line. This shows up in the paragraph-block tree, the line builder, the table layout, the bidi reordering and the image test helpers. The code should match what the project's formatter would produce, so that later edits give clean, reviewable diffs. There must be no change in behaviour.

The paragraph-block tree code has a few spots the formatter disagrees with. `Node::Of` builds a braced initializer with seven fields, packed onto two lines. `PlaceOf` does the same with six fields. The merge lambda passed to `Both` sits on one line far past the limit. In the redistribution lambda, a `b.insert` call with two move iterators also overruns. `BlockAtY`, by contrast, splits its `Descend` call over two lines even though the whole statement fits on one line.

These lines are too long in some places and wrapped too early in others. The same pattern shows up in the line builder, the table layout code, the bidi reordering code and the BMP/ICO/PNG test helpers. So I want one formatting pass over all of them, not a fix to this one file alone.

I'll accept the formatter's output as it comes. There is one thing I'll let it decide rather than argue with. When a braced initializer has to break, it puts each element on its own line. That is why `Of` and `PlaceOf` become one field per line instead of two balanced lines. Where it fits, it joins short bodies onto one line, as with `BlockAtY` here and `ScaledPadding` in the table code. Hand-tuning any of these would just be undone by the next formatter run, so I won't.

The main risk is slipping in a real edit by accident. I need to check that every reflowed expression keeps its tokens and order. For `Of`, the order is 1, `ItemCount`, the draw count, the marker flag, `LinkCount`, `MinWidth`, `Height`. For `PlaceOf`, it is the block pointer, then `Blocks`, `Items`, `Draws`, the clamped `Height` and `Links`. The `keep` and `take` arithmetic in the redistribution lambda must not move. In the line builder, the `TextExtent(...).cx` chain gets split oddly across lines, and I should read it closely to be sure the substring offsets are unchanged.

No new test is needed, since nothing should behave differently. The existing tests for block lookup, line fitting, table row heights and image round-trips should still pass. A formatter check in dry-run mode over these files should then report nothing, and that is the thing to pin down.